The video writer can only produce an ordinary MP4. It is written beside the target and moved into place when it is finished, so nobody can watch a recording until it ends. We want a caller to be able to ask, before opening, for a video that a player can open and play while it is still being written. The file should grow at its real path and come out in pieces of a chosen length, each written out as soon as it is complete. Ordinary recordings should keep working exactly as they do now.

Right now VideoFileWriter::Open always sets up a ReplacingFile for the path and reserves it. It opens the muxer's avio on that file's TemporaryPath, and Finish commits it under the real name. The muxer writes a plain MP4, so the moov index lands at the end. Even if someone could reach the temporary file, it would not play until Finish. Two things block watching a recording while it grows: where it is written, and how it is laid out.

I'll add a fragment length that the caller sets before Open, with 0 meaning today's behaviour. When it is positive, I set "movflags" on the format to frag_keyframe+empty_moov+default_base_moof, so the header comes first and each fragment is self-contained. I set flush_packets so each fragment reaches the file as soon as it is muxed. I set gop_size to fps times the fragment length over 1000, clamped to at least 1 with std::max, so a very short fragment or a low rate still gives a key frame every frame. That way each fragment starts on a key frame. I also set tune=zerolatency so x264's look-ahead doesn't hold frames back.

A growing file has to live at its own path, so in fragment mode I skip the ReplacingFile entirely. avio_open takes the path directly, and Finish commits only when d.file exists. The cost is that an interrupted fragmented run leaves a partial file at the target. That is inherent to a file being read while it grows, and the ordinary path keeps its staging.

A test should check three things. The fragmented output is readable before Finish. The key frames fall at the fragment spacing. An ordinary recording still appears only after it is committed.